ReadFile and WriteFile each build the starting file offset from an OVERLAPPED structure by hand, using the same long nested cast expression. When there is no OVERLAPPED, they fall back to -1, meaning "use the handle's own position". The two copies have to stay in step by eye, and the expression is hard to read. I want one definition of how an OVERLAPPED maps to a file position, shared by both calls, with behavior unchanged for callers.

Right now ReadFile and WriteFile each compute the offset inline. If overlapped is non-null, they shift OffsetHigh left by 32 as a std::uint64_t, OR in Offset, and cast the result to off_t. If it is null, they use -1, which the loop that follows reads as "the handle's current position". The two copies match character for character. That is exactly why they are risky: a later fix to one, such as a sign or width adjustment, could easily miss the other.

I will pull this into a small static function next to the two callers. It takes a const OVERLAPPED* and returns off_t, keeping the null-to-minus-one rule and the same 64-bit composition. A local lambda in each function would still duplicate the logic, so it doesn't help. Changing FileObject to accept the OVERLAPPED directly would push a Win32 structure into the lower layer, which is more than this needs. Both call sites become a single const declaration. The loops that consume the offset stay as they are.

On edge cases, behavior should not move at all. A zero OVERLAPPED still means offset 0, not "current position". A high word with its top bit set still yields whatever the off_t cast produced before. That may be negative and collide with the -1 sentinel, but I am keeping it the same here, not redefining it. A test should check three things: a positioned read and write with a non-zero OffsetHigh hits the combined offset, a null OVERLAPPED continues from the handle position, and an OVERLAPPED with both fields zero reads from the file's start.